The recording settings don't hold together. The settings window stores its frame-rate choice as a position in its own list (23.976, 24, 25, 29.97, 30, 48, 50, 59.94, 60, 120, Auto). The manager reads that position through a different table of its own, so a stored "30 fps" or "23.976 fps" comes back as some other entry. The default rate also shows as 29.97 rather than 30.

The take's frame rate is treated as fixed. Nothing gives the rate the next take will record at as text for the status bar and the phone.

Only some recording settings survive a restart. Rate control, bitrate, colour range and the output folder should persist in the same group as the list positions.

Tests must also stop writing into the user's real settings.

Today the constructor reads the settings window's RecordingConfig group once, through applyStoredRecordingConfig. It checks the resolution, frame-rate and quality positions against fixed entry counts and then translates the frame-rate position into the manager's own global table. The existing expectations show the mismatch. Stored framerateIndex 4 ("30.00 fps" in the window) becomes manager index 3, 0 becomes 7, and 10 becomes -1. selectedGlobalFps defaults to 29.97 and is notified only through recordingFramerateIndexChanged. timelineFps is a CONSTANT property. Beyond the list positions, the manager only persists the language and Broadcast WAV, each written straight to its own key. The recording folder is simply initialised from AppPaths::defaultRecordingPath().

The root cause is that two frame-rate tables exist, and they drift. I could keep the translation and fix its table, but that leaves two lists that have to agree forever. Instead I make recordingFramerateIndex mean exactly the window's list position. The rate is then derived from that position as the exact fraction a take records at: 24000/1001, 30000/1001, 60000/1001 for the drop-frame rates. For "Auto", the rate is whatever the running cameras deliver. selectedGlobalFps, timelineFps and a new recordingFpsText then change together under recordingRateChanged. The timeline's rate is no longer a constant, because the rate can differ from one take to the next.

For persistence I want every recording setting in one place, loaded once through SetupPersistence into a RecordingSettings value and written back under RecordingConfig. That covers framerateIndex, rateControlMode, targetBitrateKbps, colorRange and outputFolder, all in the group earlier versions used. The persistence starts read-only and only saves once the program calls setSetupSaving(true). A manager constructed in a test must not touch the user's settings, and the test checks this by asserting the key is absent afterwards. The language is the exception, since it still writes its key directly. Saving happens on change or at destruction at the latest. If the saved output folder is empty, it falls back to the default recording path.

There are several edge cases. With "Auto" chosen and no cameras running, the rate has to settle on 30 rather than fail; index -1 also gives 30. Values read back from an INI store arrive as strings, so comparisons go through toString. Unreadable values, such as a resolution of "5" or a quality of "high", should fall back to defaults with one warning naming the keys. A stored format that cannot be recorded (AVI, index 4) falls back to MP4 with a warning. Those warnings become expected messages in the tests.

Other pieces have to follow. The header gets the new includes and the notify signal. CameraWatch's waiting-camera signal gets wired up, presumably so that "Auto" can follow cameras as they appear. The source-format lists that the source dialog and the phone page share get their own routing test. QML that bound to recordingFramerateIndexChanged for the rate probably needs a look.

The tests should pin down the following. The default selectedGlobalFps is 30.0 and it is notified by recordingRateChanged. Each of the new settings survives a save-and-restart through its RecordingConfig key, and nothing is written while saving is off. Stored positions map one-to-one: 10 stays 10, 4 stays 4, 0 stays 0. For each list position, selectedGlobalFps, timelineFps and recordingFpsText agree. That includes index 9 giving 120, Auto without cameras giving 30, and -1 giving 30.